Every caller that logs in to the app server builds the login call itself and picks the reply apart by index. Index 0 is the login id, index 7 is the session number, and so on. The call-log tests, the fixtures, the benchmark and the CLI search command each do this their own way, and each checks the reply differently or not at all. Logging in should be one shared client-side operation that returns named fields, so callers stop depending on positions in the reply.

The call-log tests currently call `icomm->Call(kCallLogin, {"admin", "admin", ""})` and read `.AsArray().items.at(0)` for the login id. The second test also reads `items.at(7)` for the session number. That only works while the reply keeps its layout, and nothing reports a malformed reply or a text error in a readable way. The other callers repeat the same pattern with their own checks. The CLI host session raises on a text reply and requires at least five items. The fixture asserts that the reply is an array. The benchmark and this test check nothing. The fix is a client-side login that returns a reply struct with named members: `loginId`, `userId`, `userCode`, `userName`, `orgCode`, `sessionNumber`. It lives with the rest of the client code, now under `sw/client`, and the call numbers move to `sw/formats`. I prefer that to adding index constants next to the call numbers, because constants would still leave every caller to validate the reply on its own.

In this file that means including the new login header and the relocated call-numbers header. The login line in both tests reduces to a `Login(*icomm, "admin", "admin")` call, with the position left at its default. The second test then reads `loginId` and `sessionNumber` from the returned struct. The rest of the tests stays as it is, including the forged login texts that must not start a log line of their own. I should check that the helper takes the position as an optional last argument, since the fixture and the server-calls test pass one. The existing assertions stay as the check. The call log still gets one line per call, and the session number parsed from the reply still matches what the log records.